When a search refines the previous query and many earlier matches are remembered, the search first gathers every remembered name and only then decides to scan all names anyway. That gathering is wasted work on exactly the large refinements where speed matters most. The choice between matching remembered names and scanning every name should be made once, up front, alongside the other size thresholds in the refine path. Results must stay exactly the same.

Right now the refine branch of SearchIndex::search picks between two strategies. If m_lastCandidateIDs.size() * 64 exceeds the name count, it calls scan.matchRememberedNames(m_memoStates); otherwise it resets m_nameMatch to kUnknown. Inside matchRememberedNames, the code clears m_rememberedNames and fills it through forEachMatch. Only after that does it compare nameIDs.size() * 8 against m_names.count() and possibly fall back to matchNames over all names. So in the dense case, the collection pass is thrown away.

I'll move that eighth-of-the-names test into search, ahead of the existing 64 test, using m_lastCandidateIDs.size(). It is a count I already have, so no collection pass is needed to decide. That count is of remembered candidates rather than collected name IDs, so the cutoff probably shifts a little, but the heuristic only needs a rough density. Any count that passes the 8 test also passes the 64 test, so the order of the branches is fine. After this, matchRememberedNames always takes the prefetching path, and its comment should say that. The reasoning about one pass over folded names belongs in the comment in search. Whether anything else calls matchRememberedNames and relied on its fallback still needs a look. A test should refine queries at sparse, middle and dense candidate counts and check that the hits match an unrefined search each time.